The code and the app's language disagree: the app calls the open set of accounts a "book" (AccountBook, book()), but the session, the storage header and their operations still speak of a "ledger". The wanted outcome is naming that consistently says book, with no change in behaviour. This spares readers from mapping one term onto the other.

This UI test file for the journal list and quick entry includes the old storage/ledgerfile.h header. Its delete steps save with d.session.saveLedger() so that declining a delete can be checked against a saved book. The project is moving to a single term. The session class becomes BookSession, which is probably defined in session/booksession.h. Its operations become saveBook, openBook and newBook, and the writer becomes WriteBook in storage/bookfile.h. The ledger/ directory moves to accounts/. In this file I only need the new include and saveBook in place of saveLedger in both tests. Where a test names the session class, it changes to BookSession. It is a pure rename, so no aliases or forwarding shims: keeping the old names would preserve the split vocabulary this work is meant to end.

The tests should behave exactly as before. The undo, book-change and year-end tests move together with this one. I still need to grep the rest of the project for leftover references to ledgersession.h, ledgerfile.h, openLedger, saveLedger, newLedger, WriteLedger and LedgerSession. That includes any build listings of the renamed files. A clean build plus the unchanged test assertions is the check.